Applying a delta that carries many small patches is slower than it should be. Every patched entry sets up its own decoder, deflater and buffers from scratch, and each fresh buffer pays a page fault for every page it touches. For deltas made of many small entries, that setup cost outweighs the real work. Large entries also make several passes over the rebuilt bytes (CRC-32, SHA-256, deflate) in chunks too big to stay in the cache. I want delta application to pay the per-entry setup cost once per delta run and to stay cache-friendly, while keeping the same checks, error messages and memory bound.

Today `rebuild_entry` is a free function. Each call builds a `RebuildSink`, which holds a `DeflateSink` with a fresh ISA-L level buffer and a 1 MiB output buffer, plus whatever decoder and read buffers the implementation allocates. `apply_delta` calls it once per patch through `apply_patch`, so a delta with thousands of tiny patches allocates and faults in those buffers thousands of times. Separately, `RebuildSink::add` runs CRC-32, then SHA-256, then deflate over whatever span the decoder hands it. `DeflateSink::add` splits only the deflate pass into `kBlock` pieces, so by the time deflate runs over a large span, the bytes the CRC touched first are probably out of the cache.

I will replace the free function with a rebuilder object that owns the decoder, deflater and buffers behind a pimpl (`State` in a `unique_ptr`). That keeps the zstd and ISA-L types out of the header. The object is movable, and its destructor is declared out of line because `State` is incomplete in the header. The sinks get a default constructor and a `start()` that rebinds the output scratch file and resets the CRC, the SHA and the deflate stream, so `ScratchFile&` becomes a pointer. I prefer an explicit object over a thread-local cache. The thread rule stays visible that way: one rebuilder per thread, while the functions remain independent. `apply_delta` creates one rebuilder before the loop over deltas and passes it into `apply_patch`.

For cache use, `RebuildSink::add` will cut its input into `kPiece` (512 KiB) pieces and run all three passes on each piece before moving on. `DeflateSink::add` then just forwards its span to `run`. Reuse brings one new failure mode. Keeping and growing buffers can fail, so the error list in the header gains "... cannot be applied: out of memory". Reset matters too: if an entry fails halfway, the next `start()` must fully reinitialise the zstd context and the deflate stream, so that no state leaks from the failed entry.

Tests should rebuild several entries in a row with one rebuilder and check that each deflated result inflates to the right bytes with the right CRC. One case should rebuild an entry after a failing one, such as a bad SHA-256, to confirm the reset works. Another should use an entry larger than `kPiece` and not a multiple of it, so the tail piece is covered.